When the transmit queue is full, every refused frame logs its own warning. Refusals arrive in bursts of hundreds or thousands, so one stall floods the log and hides everything else. The log should still say when refusing starts and how many frames were lost in total, without one line per frame.

Today, when `waiting_` reaches `kTransmitQueueFrames`, `transmit()` latches `API_ERR_QXMTFULL` and writes a full warning with the frame id for every refused frame. Keeping the latch on every refusal is right. Only the logging is wrong: one stall turns into a wall of identical lines. Throttling by time would still drop or repeat lines at arbitrary moments. A burst is naturally bounded by the queue's own state: it starts with the first refusal and ends when a frame is accepted again or the device closes. So I'll keep a small `RefusalBurst` counter. `refuse()` is true only for the first refusal, which keeps the detailed warning, and `end()` returns the refusals after that first one and resets the count.

`endRefusalBurstLocked()` logs the leftover count. I call it on the accept path in `transmit()` and inside the locked block of `closeDevice()`, so a burst cut off by closing is not lost. The name assumes `mutex_` is held at the accept path. I still need to confirm `transmit()` holds it there, since `refusals_` is not atomic. If a burst has only one refusal, `end()` returns 0, so no summary line follows. A test should check that `refuse()` returns true only once per burst, that `end()` returns n−1 (and 0 for zero or one refusal), and that a new burst after `end()` is announced again.